When the MCP tool server is switched on in Settings but cannot actually serve, for example because its port is already taken, the app still reports it as working. The snapshot's mcp_enabled flag says on, and the doctor's "MCP server" check passes and shows the address. Both views should reflect whether the server really serves, and the doctor should name the reason when it does not.

Right now `snapshot` copies `config.mcp_enabled` straight into the JSON. `run_doctor`, whether called from `snapshot` or from `doctor_run` through `probe_and_run_doctor`, judges the MCP check only from the config. A failed bind therefore looks the same as a healthy server. The window is the one place that knows whether the started server failed. The plan is to read that once through `mcp_status(state)` and pass its `failure` into the doctor. In the snapshot, `mcp_enabled` becomes `config.mcp_enabled && mcp.serving`. I leave the `config` field as saved, because the Settings page has to keep showing the switch the user set. I don't derive the state from `mcp_handle` here. `mcp_status` already avoids holding the mcp lock and the config lock together, and it also gives the fallback port.

`run_doctor` and `probe_and_run_doctor` take an optional failure that defaults to none. The tool server's own doctor runs inside a server that is serving, so it can leave the argument out. When the switch is off, the check still says "off (Settings)" even if a failure is passed. Tests should check that an enabled server with a failure gives a failing check whose detail is the address followed by "not served:" and the reason, and that disabling it still reads "off (Settings)".